Loading certain malformed documents makes libxml2 print to the process's standard error. This happens with a UTF-16 file containing a lone surrogate, Shift_JIS or EUC-JP text its decoder rejects, or a DTD that declares several ID attributes on one element. The load itself already fails correctly with S_FALSE, but a library should not write to the host's streams. Those messages should belong to the load and nowhere else. Any libxml2 error handlers the calling thread has installed should hear nothing from our loads and should be exactly as they were once a load returns.

The parse path sets up its own parser context, and parser-level faults go through our structured handler, stopAtFatalError, which records errNo. Some faults are raised outside the parser's own checks. The encoding decoder can refuse a byte sequence, for example a lone high surrogate in UTF-16, an incomplete Shift_JIS lead byte, or a bad EUC-JP sequence. The validity code can dislike a declaration, such as more than one ID attribute on an element. libxml2 sends these through the thread-global xmlGenericError and xmlStructuredError handlers, not the context's. Unless someone replaced them, those print to stderr. The document still fails, but the host's stderr gets noise.

Setting the global handlers to no-ops once at startup would fix the noise, but it would also take over handlers the embedding thread may rely on. Installing handlers and never restoring them has the same cost. What I want is scoped: a small RAII object in parseText that saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It then installs empty handlers and puts the saved pairs back in its destructor, so every return path, early failures included, restores them. I'll call it ThreadMessagesTaken. It has to be constructed before xmlNewParserCtxt. Copying must be deleted so a restore can't happen twice. Swallowing these messages is fine because a fault that actually breaks the document already makes the parser fail it. Anything that only reaches the global handlers is, I think, redundant or harmless to us, though I should confirm the load still returns S_FALSE for each case.

One subtlety: xmlSetGenericErrorFunc with a null handler resets to libxml2's default printer. So I must pass explicit no-op functions, not null. On restore I pass back whatever was saved, which may itself be the default. These globals are per-thread in a threaded libxml2 build, so the save and restore only touch the loading thread. Nested or reentrant loads stack correctly because each scope restores what it saw.

The header comment listing the loader's guarantees should gain a line saying libxml2 writes nothing to the process's streams, and that the thread's handlers are back after a load.

Tests need a fixed set of documents that trigger these out-of-parser complaints: a UTF-16 lone surrogate, a truncated Shift_JIS byte, a bad EUC-JP sequence, and triple ID attributes in a DTD. The first test redirects the stderr file descriptor itself with dup and dup2 into a temp file. It has to be the descriptor rather than the FILE stream, because libxml2 writes via fprintf to stderr, and flushing around the swap keeps buffered output honest. It loads each document expecting S_FALSE and asserts the captured text is empty. The second test installs counting handlers with distinct contexts on the thread, runs the same loads, and asserts both counters stay zero. It then checks that xmlStructuredError/xmlStructuredErrorContext and xmlGenericError/xmlGenericErrorContext are exactly the counting functions and contexts again, and finally resets them to avoid leaking into other tests.